When a hand is revealed at settlement, each card's position comes from an unexplained formula. The start button's flag is also reached by a bare index 2. Both are hard to read and easy to get out of step with the shared fan layout and button row. They should be written in meaningful terms, with on-screen behaviour exactly as it is today.

In RevealHand, each revealed card's left edge is seat.playLeft - (0.11 * count - 1 + 0.39) * 90 * sx plus sx * 0.22 * w for each step past firstTableImage. Expanded, this is a fan of count cards centred on playLeft, half-width (0.11 * count + 0.39) * 90 * sx, moved one 90-unit card width to the right. The "- 1" inside the bracket is that shift, and it is almost invisible. I want to build the position from the fan half-width, the design card width and the fan step, the same terms the rest of the hand layout probably uses. Then a change to fan geometry carries over here, and a short comment can state the intent. Before relying on FanHalfWidth, FanStep and kDesignCardWidth, I still need to confirm they give exactly 0.11/0.39 times 90, 90 and 0.22 * w.

ShowSettlement clears ButtonFlags[2] to re-arm the start button. Since the button row now has a named index, I use the Start entry so this matches the other places that touch that flag. A test should fix revealed card lefts at a known scale and count to their current values, and check that settlement still clears the start flag.